Host-side test scripts for the simulated serial link each repeat the same work by hand. They read the rest of a frame once STX has arrived, check its LRC, pull out the body, split it into fields on FS, and keep a record of what they received. Each copy does this a little differently, and the records are read from another thread while the host is still running, with nothing guarding them. Shared helpers in the link header would let every script parse frames one way and let tests inspect a host's request history while the host runs.

Right now the header gives only the building side: `frame`, `bad_frame` and `hex`, plus the `Link` class and `Script`. Nothing takes a frame apart again, so each host script probably carries its own parser and its own vector of received requests. A test thread reads that vector while the host thread appends to it. I want one place that reads the rest of a frame after STX through ETX and LRC (`rest_of_frame`, waiting `kWait` by default). I also want `unframe`, which returns the body or throws `Failure` naming what was being parsed, and `split` on FS. `n` separators should give `n + 1` fields, so an empty body yields one empty field and trailing separators keep their empty fields. Tests should pin exactly that.

For the record I'm writing a small template, `HostLog<Request>`, and not a fixed struct. Scripts carry different request types, and the log only needs a `frame` member from each. A mutex, `mutable` so the const readers can take it, guards every access. `entries()` returns a copy, so callers never hold a reference into the vector while the host is still pushing to it. `frames()` goes through `entries()`, so it copies under the lock. `ack_last` marks the most recent entry and does nothing on an empty log, because an ACK can come before any request has been logged.

The definitions of `unframe`, `split` and `rest_of_frame` belong in the source file. The existing scripts then need moving onto these helpers, which I still have to check one by one. Tests should also cover `unframe` rejecting a bad LRC and rejecting trailing bytes after the frame.